When compiled code reads a module-level name, it does not behave the way the interpreted module does. A name that the module does not define but the built-ins provide is not found. A name deleted from the module raises AttributeError instead of NameError("name 'X' is not defined"). Tests and programs that reassign or delete module globals therefore see different behaviour from the compiled module than from the interpreted one. Global reads should follow the interpreter's order: module namespace, then built-ins, then NameError.

Today `global` looks the name up in the module's dict. On a miss with no pending error, it falls back to `PyObject_GetAttr` on the module, so a missing name raises AttributeError and built-in names are never consulted. The header also has a `const char*` overload that goes straight to `PyObject_GetAttrString`, with the same gap. I want one path that matches what an interpreted module does. It checks the module dict first, so a module-level binding still shadows a built-in. Next it checks the dict of the `builtins` module. If both miss, it sets NameError with the interpreter's wording. A genuine lookup error from either dict is rethrown as it is.

I fetch the builtins dict once, in a function-local static, and keep a reference for the life of the process. This avoids a new import on every read. I drop the `const char*` overload so every caller goes through the interned-name version via `VQ_GLOBAL`. Any remaining callers that pass C strings still need a look. I leave `replaced_function` looking only in the module dict, because it exists to detect reassignment of a function the module defines. I do split it, though: the new form takes the caller's own function object directly, and the name-based form looks it up in `own_functions()` and delegates. The logging code can then hold its own `spec_log` pointer rather than rely on that map.

Tests should check four things. A deleted module constant, such as a log-level name, raises NameError with the exact text. A built-in name resolves when the module lacks it. A module binding wins over a built-in. `replaced_function` returns an empty object while the module still holds the caller's own function.